Labels that show a long folder path only support an end ellipsis, so the folder the path ends in gets cut off. Skin authors need a "pathellipsis" option that drops the middle of the path and keeps its start (the drive) and its last folder readable within the width.

Today the drawText header documents single-line text with only DT_END_ELLIPSIS as its truncation mode, and TextLayout only knows how to cut the end and append an ellipsis. For an install path like Z:\tmp\...\VelPlayer9\ that hides exactly the part the user cares about. DT_PATH_ELLIPSIS is the GDI flag everyone already expects, so I'll accept it alongside DT_END_ELLIPSIS rather than inventing a new style field. CLabelUI gets a "pathellipsis" attribute that wins over endellipsis. In the layout, buildLine gains a tail range placed after the ellipsis, with run appending split into its own helper so head and tail share it.

The edge cases: a path with no separator, or a last folder that alone is too wide. There I fall back to end-ellipsis behaviour and keep the start. The comment on drawText needs updating to list the new flag. Tests should pin down several things. The cut path starts with "Z:\". It contains the ellipsis directly before "\VelPlayer9\". Its width never exceeds the limit. It comes back unchanged when there is room, and both fallbacks end in the ellipsis.